When a Form23 page read is in progress and the program is told to quit, the program does not end until the page fetch finishes or reaches its time-out. Against a server that answers slowly, quitting can hang for many seconds. Quitting should end the program promptly even while a page is still awaited, because a user or script asking to quit should not be held up by a network request that is no longer wanted.

Form23::readerStep1 starts the page fetch on pageFetch_. The worker lambda is handed a stopping flag, but it ignores it. It calls reader.pageText with the address, page->text and kPageTimeoutSeconds, and nothing else. The curl-backed CurlWebPageText passes an empty progress callback to curlFetch, so the fetch has no way to learn that the program is ending. It runs until the server answers or the time-out expires. Ending the program probably joins that worker, and that is where the wait comes from.

curlFetch already accepts a TransferProgress that can stop the transfer by returning false, and the download and upload paths use the same mechanism. So I'll give WebPageText::pageText an optional progress parameter, defaulting to empty so current callers still compile. CurlWebPageText and the OfflineTransfer test double forward it. In readerStep1 I'll pass a callback that returns true until stopping is set. I prefer this to shortening the time-out, because a genuinely slow page should still get its full wait when nobody is quitting. Any other implementers of WebPageText need the new signature too, which still needs a look.

The test goes in the SlowServer fixture. I'll extend late() to take the delay in seconds so one page can take 40 seconds to answer. The script sets Form23's fields, triggers the read with dtmf, waits 3, and quits. It checks that the program exits with 0, that the page request actually started (by the " WAV " or "\"Stand By\"" output), and that the whole run takes under 12 seconds.